The message line under the edit row (MsgText) is a plain label to assistive technology. A screen reader user gets no status role for it and may never hear messages such as "1 : OK" or a parse error after pressing Enter. It should be presented as a status bar whose name is its current message.

Right now MsgText is an ordinary QLabel. Qt gives it the generic label accessibility, so nothing marks it as the place where results and errors appear. I could set an accessible name by hand after every message, but that would mean touching every place that writes to it. Instead I want a custom QAccessibleWidget with the StatusBar role whose Name always returns the label's current text. A factory installed once produces it, but only for labels flagged with a property, so other QLabels keep Qt's default handling. A helper, showAsMessageLine, sets the flag and installs the factory lazily. buildEditRow calls it for MsgText, and the helper is declared in the controls header.

The test should pin down the role and that the name follows the text. After "y=x" and Enter the name is "1 : OK". After a bad entry like "+(" the name matches whatever message() shows, which differs from "1 : OK". Whether a screen reader actually announces each change needs a live accessibility bus, so the test only states that limit in a comment.